The desktop host has no run-ahead, so every input reaches the screen with the game's full internal lag. Players want to opt into seeing the game's reaction a few frames early while the game still advances one real frame per displayed frame, without the extra frames being audible.

Right now the desktop main wires up diagnostics, the launcher and the crash-test poll, then starts the save-state machinery. On the way out, orderly_exit writes autosave states, saves the config and battery RAM and frees the blender. Nothing in that path knows about run-ahead. Run-ahead lives in its own unit, and its per-frame driver snapshots and restores the console. So the host needs a link step before states start up, which hooks run-ahead into the loop and output. It also needs a matching exit step that releases the snapshot buffer. I'm putting the exit call right after host_exit_states, so any autosave is written before the run-ahead buffer goes, and the config is still saved afterwards.

A rollback through restore_snapshot is not a real load. It must not bump state_load_count, or anything watching that counter would see phantom loads every frame. That is why the state unit gains a setter to put the counter back. Tests should pin down that the load count and the real frame advance stay unchanged across a run-ahead frame. They should also cover depth clamped to kRunAheadMax and the buffer being freed on exit.